Every time a photo's full-screen image is asked for, the photo file is read and scaled again, even when a viewer pages back to the photo it just showed. The small preview of the photo's shape has no way to be looked up without decoding the photo. Both should be cheap after the first time.

Today fullScreenImage just returns uprightWithin(kFullScreenSide), so each call decodes the photo file. Reading that file dominates the cost. The store's only memory cache is the derived-image LRU, budgeted for thumbnails. It is probably the wrong place for a few large screen images, because they would push out the thumbnails of a grid. So I route through a separate small cache of screen images in the store, about three 960×720 images, via screenImage with a make callback. There is also no lookup that only consults caches, so I add cachedAspectRatioThumbnail backed by cachedDerivedImage, which returns empty rather than decoding.

While the screen image is being made, I also fill the "aspect" derived image from it by resizing with fitStored to kAspectThumbnailSide. Resizing the screen image avoids a second read of the photo. I skip this when the screen image is empty. Dropping an asset's caches must now also erase its screen entry.

A test should pin down several things. The aspect preview should be empty before any full-screen image is made. A second fullScreenImage call should share pixels with the first. After the screen image is made, the aspect preview should be 256×192, and the made count should rise by exactly one. The aspect preview should also survive a restart from the cache folder.